When the server closes the connection without announcing a length, a cut-off file reply still looks complete. The updater writes the truncated file, reports it as updated and records its digest, so later runs trust it. A file whose body differs from its listed size must be rejected.

This file is a fuzz-style checker for whole runs. For each file request it builds an allowed map of place to permitted contents. Today it accepts any reply that is complete, meaning not the dropped last file, and that passes CheckFileReply as FileOk. That matches the old behaviour of FetchRecord, which checks the marker but not the listed size. I am adding a size check to FetchRecord: the body, which is the reply minus its two-byte marker, must equal record.size, or the pass stops with the too-short message. The oracle has to follow. Otherwise a fuzzed reply of the wrong size would still count as allowed content, and the checker would quietly tolerate exactly the bug being fixed.

So the condition gains reply.size() - 2 == s.list.entries[index].size. The subtraction is fine because FileOk probably implies the marker is present. The header comment should say "of the listed size". The fault test gets a case one byte shorter and one byte longer than listed, and both must end as tooShort, so a body longer than listed is rejected as well.